With outputControlPts set to 1, a missing external control point file for a test image is only found when that image's control points are written, after its searching has already run. Any missing point file for any image in the range should stop the run before any work starts.

Right now writeControlPoints builds the control point path inline, as imageFolder + "/" + name + ".txt", from a local name. I want a check at the start of runRegistrationWith that tries to open every point file the run will read, and that check has to use exactly the same path. So I am moving the path into externalControlPointsPath(config, testImageNumber). It builds the path from imageFolder, controlPts, referenceTag and the test number. writeControlPoints will call it with testSet.imageNumber, so the path cannot drift between the two places. I still need to confirm that this composition gives the file name the old local name produced. I will declare the helper and document its form in the header.

The check loops from the smaller to the larger of initialTestImage and finalTestImage, plus simultaneousTestImages - 1. It covers the correspondence files when externalRegistrPts is set and the control point files when outputControlPts is 1. On the first file that fails to open it throws InputError. A test should remove a later image's file in each mode. It should then expect the error text " --(!) Error reading " plus the path, no printed output, and no output folder.